Reading capital amounts in bulk, or checking figure/capital pairs, is slower than it needs to be. Each output line builds fresh UTF-16 strings, and the blank test is costlier than necessary on ordinary characters. Large batches should run faster, with identical output.

Today figuresText builds a new std::u16string for every amount, and ReadTask::item writes that string out. For CheckTask::pair, verdictLine returns yet another fresh string. The amount text is pure ASCII anyway: a sign, digits, a dot and two digits. So I want a writeFigures that fills a caller's char buffer and returns the length, with kMaxFiguresLength declared in this header so callers can size a stack array. A sign, twenty digits for a 64-bit yuan, the dot and two decimals fill exactly 24. ReadTask can then hand the bytes straight to writeUtf8 instead of going through UTF-16. figuresText stays and wraps writeFigures, so the existing tests keep their meaning. CheckTask reuses a member line through appendVerdict.

isBlank gets a single first comparison. Anything above u' ' can only be u'\u3000', and digits and capitals all land there. A test should pin that space, tab and U+3000 count as blank while other control characters, '0' and the capitals do not. It should also pin that writeFigures matches figuresText for zero, for negatives, and for the maximum yuan.